Every test fixture that starts the game must wipe process-wide leftovers by hand: the cached shared objects and Main's static class state, on setup and again on teardown. This is easy to forget, and forgetting it lets one test leak into the next. Making a new runtime should be enough to give a fresh program, with Main's class initializer run anew and no saved record cached.

In SetUp, the window ride fixture calls rt::SharedObject::resetCacheForTesting() and then Main::classInitializer(). TearDown does the same steps in reverse, all around a runtime that the fixture creates and destroys anyway. The app fixture, the ride world, LevelStart, the fuzzer and the server-request runner copy the same ritual. The cause is that the cache and Main's statics outlive the runtime instead of belonging to it. Once a fresh rt::Runtime brings a clean cache and a first-use class initializer, these calls become redundant. Code that wants Main's statics without making a Main, like the server check test, can call Main::ensureClassInitialized() instead.

In this file, the include of SharedObject.h goes, and both pairs of reset calls go too. The teardown order stays: main_, then backend_, then stage_, then runtime_. A test should pin down that two consecutive WindowRide tests see no saved record or static value from each other.